When no printer is installed, "Stampa" asks for a file name and saves the card there as a PDF. The user can pick one of the program's own data files and overwrite it. Saving or printing to a file should refuse any data file of the configured data folder, so that a misclick cannot destroy the records.

Today SystemCardPrinter holds only the dialog parent. When QPrinterInfo::availablePrinters() is empty, it falls back to an AskingCardPrinter for kPdfFile, and that printer writes to whatever path the user picks. AskingCardPrinter is getting a data-folder argument so it can refuse a chosen file that is one of the data files, so the fallback has to pass the same folder along. The simplest way is for SystemCardPrinter's constructor to take the data dir as well and forward it.

I store it as a const std::string& instead of a copy, to match AskingCardPrinter. That means the header comment must say dataDir outlives the printer. FrmVel owns both printers and passes its own member, so that holds there, but the order in which FrmVel's members are set up probably still needs a check. The class comment should also state the new refusal. Every caller needs updating: the window, and the CUPS test, which gets a folder it never uses. A test should check that the no-printer path turns down a data-file name and writes nothing.